The video-mode test for the pose landmarker checks that we find a pose on every frame where the reference finds one, and it compares the landmarks frame by frame. It never states how closely we agree with the reference over the clip as a whole. On this hard clip, tracking turns tiny numeric differences into drift on the last frames. A strict per-frame bound would fail there for any engine that is not bit-identical to the reference, so that part of the agreement goes unchecked. I want a clip-wide agreement check that stays strict but tolerates that late drift.

Today the video test reads the clip's reference JSON and decodes the frames. It runs our landmarker in `RunningMode::VIDEO` and checks each frame's timestamp against `i * 1000 / fps`. On each frame where both sides have a pose, it calls `pose_reference::compare`, which returns only a count of compared landmarks, a median and a 90th percentile, the last two as fractions of the picture's longer side. That summary is fine for one picture. It cannot be pooled, though, because a median of per-frame medians is not the median over the clip.

Each tracked frame crops where the previous frame's landmarks point. On this clip the model amplifies a last-bit difference, so the last two frames end up 0.2 to 1 % apart from any engine not bit-identical to the reference. The crop work elsewhere now reproduces the reference's warpPerspective bit for bit, but other engines can still differ in the last bit. A whole-clip p90 or maximum would be hostage to those two frames. A median over every compared landmark of every frame with a pose stays robust to them and still catches a systematic offset. I bound it at 0.001, that is 0.1 % of the longer side, and print the median and p90 for the log.

To pool the values I need the raw distances, not the summary. I split the reference helper into two parts: one returns the per-landmark distances, over landmarks the reference sees with at least `min_visibility` (0.8 by default), and one turns any such list into an `Agreement`. `compare` stays as a thin wrapper, so its other callers see no change. In the test I gather each frame's distances into one vector and compute the per-frame agreement from the same distances, so the per-frame checks keep their inputs. I also include `<vector>` directly.

One edge case: frames where either side has no pose add nothing to the pool. If no frame had a pose, the pooled agreement would report zero compared landmarks and a median of 0, and the bound would pass trivially. The per-frame expectations on the pose count are what guard against that. The renamed test should say both things it now pins down: a pose wherever the reference has one, and agreement over the clip.